When a requested font face isn't installed, the text rasterizer should quietly use whatever face fontconfig substitutes and still measure and draw text, not fail or report the missing name. Users with minimal font setups should still get readable output.

The existing tests check that face names resolve through fontconfig substitution and that point sizes turn into negative heights at 96 dpi. Nothing pins down what happens when the requested face does not exist at all. I want TTextRasterizer constructed from Font with a nonsense name to end up on a real, usable face. I also want Family() to report the face actually chosen, not echo back the requested string. If the code only copies the requested name, or gives up when there is no exact match, callers get a bogus family name or zero-sized metrics. That path probably needs a look, along with how Family() is filled in.

I'd rather accept fontconfig's best match than throw or return an empty rasterizer. Fontconfig always offers a substitute, and treating a missing face as an error would break systems with few fonts. The test should assert that Family() is non-empty and differs from the requested name. It should also check that TextWidth("Wg") and TextHeight() are both positive, so the substitute really measures glyphs. It should not name a specific fallback family, since that depends on which fonts are installed.